Sending one frame through the link costs more than it should. Each single send builds a one-element vector, copying the frame, only to share the checks and hand-off that edits use. The send queue does the same again when a replaceable frame is handed on. Sends of single frames are frequent, so I want these throwaway containers and copies gone, with sending, queuing and late-frame reporting behaving exactly as now.

SendFrame now calls handOver with a braced one-element vector built from the frame. That allocates and copies every time. handOver only reads the frames: it checks each one against being empty or larger than sendCapacity_, and when the link is closed it copies them into lateFrames_. So a read-only view of contiguous frames is all it needs. I'll change its parameter (declaration and definition) to std::span<const BSTM> and include <span> in the header. SendFrame can then pass a span over the single frame, and SendEdit's vector converts to the span implicitly. The handLocked lambda still captures frame by reference inside the call, so lifetimes don't change. SendQueue::hand has the same waste on its non-queued path. There I'll share the replaceable logic through a span that handEdit also uses, keeping the fact that it moves from the frames.

While in the closed-link branch, I'll check endedOnItsOwn_ once before the loop instead of once per frame. It gives the same result in a clearer form. Tests should pin down the following. Empty or oversized frames are still dropped. A single queued or replaceable send behaves as before. Late frames are recorded only when the link ended on its own, and never beyond MaxReportedFrames.